When either polygon passed to ZqPolygonInsection2 has a vertex equal to the one before it, the function makes a copy without the repeats using the standard library's own allocation. That memory goes around the project's memory manager. If it cannot be had, the call does not fail in the documented way, and heap-failure tests cannot reach it. The wanted behaviour is that this path gives up cleanly: return -1 with out->num set to 0 and area 0, as the other failure cases do. It should still give the correct intersection when memory is available, and the header comment should say so.

Today, when HasRepeat finds a repeat in P or Q, ZqPolygonInsection2 builds two std::vector copies with WithoutRepeats and calls itself on them. The vectors take memory from the standard allocator, not from ZqSafeAlloc. A failed allocation therefore bypasses the project's heap-failure hooks and cannot produce the -1 / out->num 0 result that every other failure path in this function gives. It is also the only reason this file includes <vector>.

I'll change WithoutRepeats to write into a caller-supplied buffer with room for n points and return the kept count. It keeps the same rules: skip a point equal to the last kept one, then trim trailing points equal to the first. The caller makes one ZqSafeAlloc of n + m points, with p at the start and q at p + n. That gives a single failure point and a single free. ZqSafeAlloc takes an int32_t, so I compute the byte count in int64_t and treat anything over INT32_MAX as a failed allocation rather than letting it wrap. On failure I set out->num to 0 and return -1. The header promises area 0 as well, so I still need to check that *area is zeroed earlier in the function, before this branch. After the recursive call I free the buffer and return its result unchanged. If dropping repeats leaves fewer than three points, the recursive call should fall into the existing n or m below 3 case. Shrinking the buffer to the exact kept size isn't worth a second allocation.

The header comment needs to list the failed copy among the -1 cases and say that a vertex equal to the one before it is dropped. The test should use a square with a duplicated corner. With the first heap allocation forced to fail, it should confirm that the failure fired, the return is -1, c.num is 0 and area is 0. Then it should check that the same call without injection returns 5 (four corners plus the sentinel) with area 25.